When a Matroska clip's sound track starts well before its picture, for example 12 s earlier, playback gets it wrong. The first sound frame's stamp is taken as damage, so the sound is laid down from the picture's start and plays 12 s out of step with it. The sound before the picture's first frame should be dropped, and what remains should be heard from that frame on, in step with its stamps. Recordings whose picture starts late are legitimate, so this matters.

GMediaSound::place sets each frame's stamp against where the sound before it ended. The first frame is placed at its own stamp relative to the origin, and it may land before the origin, in which case it is dropped as late. Any gap larger than damageAhead_ ahead or kMediaStampDamage (10 s) back counts as damage: the frame continues from the sound before, and skipped_ absorbs the difference. For a first frame 12 s behind the origin, the gap is under −10 s, so the frame is treated as damage. skipped_ then takes on the whole 12 s, and every later frame keeps that offset. The sound comes out from its own beginning at the picture's first frame.

The 10 s back limit exists to catch clocks that jump backwards partway through a stream. For the first frame there is no earlier sound that such a jump could have come from. A lead on the picture there is the same kind of deliberate pause as a sound that starts late. So for the first frame I want the backward tolerance to equal damageAhead_, which is 10 s in containers whose clock may jump and an hour in the others. I keep kMediaStampDamage for every frame after that. Removing the check altogether for the first frame would let a corrupt first stamp in MPEG-TS throw everything off, so I keep a bound and make it match the container's forward one. The header comment that explains the damage limits also needs to list a picture that starts late, with the sound before it dropped.

For the test, I add a case to SoundIsHeardAtItsStampsTime. The picture's first stamp is at 12 s, the PCM sound has a delay of −12 s and lasts 13 s, and the sound should be heard only in the span from 0 to about 1.003 s of the clip. To express this, Case gets a picture start and a sound length, defaulting to 0 and 1 so the existing cases stay unchanged, and both are passed to writeClip.